The ribbon screens each build their buttons with their own copy of the same loop: a private table of positions, labels, tips, images and commands, then code that sets label, image, size, tooltip and click handler and adds each button to its group. The theme settings screen is one of these copies. Because the copies differ slightly (the theme screen forces every button big and skips the image when there is none), a fix to one does not reach the others. I want the theme screen to set up its ribbon buttons the same way as the other editors, with no change in how they look or behave.

Today the GUITheme constructor declares a local Place struct that holds a reference to the group box, an x position, label, tip, image factory and command. It fills a std::array of four of these (Save, Exit, Edit, Default) and walks it. For each button it sets the label and sets the image only when the factory is not null. It always calls SetBig and hard-codes the y, width and height as 4, 42 and 66. It adds the tooltip only when the tip is non-empty, wires WhenClick to Action(command), and adds the button to its group. The plug-in, info and static-variables views each have their own variant of this struct and loop. That duplication is the real problem, and it is why this file has its own quirks.

I'll move the theme screen onto the shared RibbonButtonPlace description and the PlaceRibbonButton helper. The description has no group member, because a reference to a member group box can't sit in a static constexpr table. So I keep a separate array of group pointers in ButtonId order (actions_, actions_, edit_, default_), the way the plug-in and info views keep their group index arrays. I considered keeping a per-file struct that carries the group, but that just preserves the duplication this work is meant to remove. The click handler is passed as a lambda taking the command, so the helper doesn't need to know about GUITheme::Action.

The edge cases come from the old loop's quirks. The Default button has no image, so the helper must skip SetImage when the factory is null. The static-variables table also relies on that. The old code forced SetBig for all four buttons. Every theme entry is 42×66, so the helper needs to keep treating that size as big, which is probably how it decides. Empty tips, such as Exit's, must still add no tooltip. The order of the place table and the groups array must match kSave, kExit, kEdit, kRefill exactly, since buttons_ is indexed the same way.

A test should check that each of the four buttons keeps its label, its rect (x of 8 or 54, y 4, 42×66) and the big style. Only Save should have a tooltip, and Default should have no image. Each button should sit in the right group, and clicking it should call Action with the right command.